On a user's first start of an installed program, the program creates the user's own database and config. The data folder is meant to be private, readable by that user alone. But if that folder already exists, for instance because the program made it earlier for its lock files with open permissions, the database gets created inside a folder that others can still read. The folder should end up private whenever a new database is created there, whoever made the folder first. The first-start test should also cover this case.

Today `arquivo_configuracao` builds the database path from `pasta_do_usuario(QStandardPaths::GenericDataLocation)` and calls `cria_banco` when the file is missing. The test already expects the data folder to be 0700. It probably passes only because `pasta_do_usuario` sets that mode when it creates the folder itself. I still need to check how it handles a folder that already exists. If the lock-file code made `controle-os` earlier with 0755, nothing on this path touches the mode. The new `controle_os.fdb` then lands in a folder that group and others can list.

The fix I want is narrow. Inside the branch where the database does not exist yet, I set the folder named by `QFileInfo(banco).path()` to owner read, write and execute, then call `cria_banco`. I need `<QFileInfo>` in that file. The other option would be to make `pasta_do_usuario` force the mode every time. That would also reach the config folder and run on every start. It would also override whatever mode a user later chose for a folder that already holds their data. Tying the change to the moment the database is created keeps it to the case described: a fresh per-user database going into a folder someone else made. I do not touch the `lock` subfolder's own mode. Whether other users still need to get through `controle-os` to reach shared locks is something I should look at in the lock code. This change only decides who can read the shop's data. The return value of `setPermissions` is ignored. If the call fails, creation goes ahead as it did before, which I can live with here.

Edge cases. An existing database, as in the test that copies a database in before starting, skips the branch, so its folder's mode is left alone. When no folder exists, the chmod comes right after `pasta_do_usuario` has made it, so the result is the same. The check against "=" in the path still runs first. A failed creation should still leave nothing behind; `falhaAoCriarNaoDeixaNada` keeps covering that.

On the test side, `primeiroInicioInstaladoCriaOBancoDoUsuario` should recreate the situation before starting. It makes `dados + "/controle-os/lock"` and sets `controle-os` to 0755. In Qt's permission flags that is `0x7755`, owner bits plus the user bits that mirror them, and read and execute for group and others. The existing assertions then pin the outcome: the data folder is 0700, the config folder is 0700, `path.txt` is 0600, and nothing is written beside the executable. The listing of `dados` should still be just the database file. That holds because `arquivos` walks files, so the empty lock folder should not show up. I should confirm how it filters.

I also want the small file helpers out of this test file. Those are writing a file with parent folders, reading one, and reading the mode bits with `stat`. Other tests will likely need the same checks on modes and contents, so I would rather use shared `grava_arquivo`, `le_arquivo` and `modo_arquivo` from the common test support. Where that lives, and whether it exists already, is something to check. With that done, the `<sys/stat.h>` include leaves this file.

The calls in `instala`, in the path-precedence test, in the copied-database test and in the failure test switch to the shared names. Their behaviour stays the same, so those tests should pass unchanged. The only new assertion load comes from the pre-existing open folder in the first-start test. Without the production fix, that test should fail on the 0700 check for the data folder.